Opening existing text art fails outright when it contains a CJK ideograph that the Mona face has no glyph for. The whole file is refused with a "not in font" error, even though boards show such a character in a full-width cell. This locks users out of real-world art that has a rare kanji or two in it. The wanted outcome is that such a file opens. The ideograph stays in the text at full width with no ink, and the characters after it keep their places. Both the GUI and the command-line converter then tell the user which characters, at which line and column, could not be drawn.

Today `RowsOfDrawnText` looks up each character in two ways. First it asks `BoardSpaceWidth` whether the character is one of the board's spaces. Failing that, it asks `font.GlyphFor`. If neither answers, it returns a NotInFont error carrying the line and column. Otherwise the width is the space width or the glyph's advance. `ReadTextArtDrawing` draws the ink first and then builds the rows. So the ink side and the rows side must agree on what is acceptable, or one of them will refuse what the other accepts.

I add a third outcome. A character with no blank width and no glyph falls back to `BoardIdeographWidth`, which gives a full-width cell for the CJK ideograph ranges and nothing otherwise. Anything still unmatched keeps the current error, so arbitrary missing symbols are still refused. Those have no known board width, and guessing one would shift every character after them. The undrawn character gets that width in the row. Its text is still encoded as before: CP932 where it has a form, and presumably a numeric reference otherwise. I also record its 1-based line and column in a vector the caller passes in. `ReadTextArtDrawing` returns that list inside `TextArtDrawing`, so the GUI status bar and the CLI can both name the characters. I chose an out-parameter over a wider return type to keep `TextArtRows` simple, since it can pass a throwaway vector.

Other code has to agree. The ink drawer must advance x by the same width without drawing. `TextLineWidth` and `RenderTextArt` need the same fallback, or width checks and rendering drift. A test should open a row like "|厓|" and check three things: the undrawn entry is at line 2, column 2; the cell has width 16 and no black pixels; and ink appears after it.